The archive code still pops up its own error boxes when a member can't be found or decoded, and it still carries the engine's extract step with the newer-only rule. The archive layer should only report why a member could not be had. The updater decides what to show and how to stage and swap files. The damaged-archive tests need to keep proving the same things under that split. A damaged member must never be written cut short or over the wrong file, its destination must keep its old content, and the failure must read "Can't Find File in Resource !!" as before.

These tests call ExtractMember(image, name, destination, 0), passing 0 for the newer-only flag. They call FindMember(image, name, nullptr) and read the message from fake::Boxes().back().text. Both depend on the archive code doing the engine's work. That code extracts with the update rules and shows the failure box itself. The header is moving away from both. FindMember now returns null and sets a MemberProblem. MemberProblemText turns that problem into the text the updater shows. Writing a member becomes WriteMemberFile, which fills an error code and a problem and leaves the file for the caller to remove. So these tests no longer compile, and the message check is wrong in principle, because nothing in the archive code will show anything.

One option is to move these cases onto the engine fixture, as the Extract tests are doing, and run an update line through the wizard. I'd rather keep them at archive level. They are about how the reader treats a stated size shorter than the stored one, or a stored size near 4 GiB. Going through the INI, the update list and the box history would only add noise. Instead I'll add a small local ExtractMember(image, name, destination) that copies what the engine does. It calls LocateMember. It writes the member beside the destination as destination plus ".new" with WriteMemberFile, passing no time. On anything but 1 it removes that staged file and returns 0. On success it moves the file over the destination with ReplaceFile. This keeps the point of the assertions intact: a failed member leaves "old a" or "old b" in place.

For the message, I'll add a FindMember overload that takes a std::string for the shown text. It calls the four-argument FindMember with a problem and passes a failure through MemberProblemText, sized to kTextCapacity. It leaves the string empty on success. The Reader fixture does the same with ::FindMember. My overload lives in the anonymous namespace with a different argument list. I need to check that the inner four-argument call still resolves to the archive's function. It probably does, through argument-dependent lookup on ArchiveImage.

Some edge cases. WriteMemberFile returns 0 for a read problem and -1 for a create or write failure, and both must count as failure and clean up the staged name. A member LocateMember can't find returns 0 before anything is created. The near-4 GiB case still expects MemberDataOffset(image, 1) to be 0xFFFFFFFF.

The tests should pin down several things. The short-stated member returns 0 whether scrambled or not, and the destination keeps its old bytes. FindMember returns null, and the shown text is "Can't Find File in Resource !!". The undamaged B.DAT still extracts to "bravo bravo" through the same staging. For the oversized stored size, B.DAT fails to extract, its file stays "old b", and FindMember returns null. The other test files are adapting in the same way: the reader fixture asserts that no box is ever shown, and Extract now runs through the engine.